PMOY records are currently treated as a "later" record type that the engine does not read, so their content is not used. PMOY should be parsed like the other supported records, taking its latitude value, and the record catalogue should list PMOY as a code the engine handles.

Right now recordLayouts() has no entry for PMOY, and the code sits in laterRecordCodes(), the list of record types we know about but do not read yet. The catalogue's engineRecordCodes() also leaves it out, so any tool built on that list treats PMOY as unsupported. The record holds a single mean latitude, so its layout is small. I'll give it one field, F::Latitude, over columns 7 to 23, in the same form the other entries use. Then I'll take PMOY out of laterRecordCodes() so it isn't listed as both readable and deferred. In the catalogue's engineRecordCodes() I'll put PMOY in alphabetical order after PLHD.

I'll look at how recordLayout(code) and whatever uses laterRecordCodes() decide their order. If a code appears in both lists, one lookup might shadow the other, which is the reason to take PMOY out of the later list. A test should check that recordLayout("PMOY") returns a layout whose latitude field reads columns 7 to 23. It should also check that PMOY no longer appears in laterRecordCodes() and that RecordCatalogue::engineReads reports PMOY as read. A short line or an empty latitude field probably needs to go through the same handling as the latitude fields in other records, and I'll check that too.